The desktop program has no way to act at the start of each emulated frame. Its sound therefore cannot be handed to the sound card at a steady per-frame rate. The machine's setup should let the host supply something to run at every frame's start, and leaving it out should stay valid for windowless runs.

Today InstallMachineHooks takes only the openDisplay callback. It fills a core::HostHooks with the picture, raster-line, disk-reset, interrupt and key-release handlers, then installs them. HostHooks is getting a frameBegun slot, and core's FrameBegun will call it once per frame when it is set. Nothing in the shell sets that slot yet, so the desktop's sound has no per-frame point from which to move its samples to the sound card's queue. The host owns the audio device, so the core should not reach into it directly. Handing a plain function pointer through the same hook table keeps core free of platform code.

I'll add a second parameter, frameBegun, and copy it straight into hooks.frameBegun. It defaults to nullptr in the declaration, so existing callers and headless runs still compile and skip the call, because the core checks for null. The header comment needs to describe the new parameter. The desktop caller still needs a look to pass its sound routine. A test should check that the installed pointer is called once per frame and that passing no pointer is harmless. The callback runs on the pass thread and must not block.